When text is compressed, each segment's words are walked more than once: the scoring pass reads them, and the duplicate-drop pass reads them again to decide what repeats. On long inputs this repeated work costs time. Each segment should be read once, and the kept output should not change.

Right now `compress` calls `score_segments` and `drop_duplicates` separately. Judging by the header, each one probably builds its own view of a segment's normalized words, and the repeat test also builds their shapes and hashes. The scores also need the word count, whether a digit is present and the capitals term. So every segment is walked and hashed twice. I want one call to `segment_facts` that gathers all of these into a single record per segment. I then pass that vector to new overloads of both functions. The old signatures stay, so other callers and the tests keep working, and the scoring overload computes the facts itself when none are given. I build the facts after `mark_protected`, so they see the same protected text that both passes read.

The risky part is agreement. There is a quick ASCII path in `SegmentWords` with its own capitals and digit detection. It has to match `has_capitalised_words`, `normalized_words` and the shape hashes exactly. Edge cases are segments with no words, where the hashes must be 0, non-ASCII bytes, and digits at block boundaries. A randomized test should compare each fact against the standalone reading for that text.